The fuzz targets for the program's file readers flood their output with Qt warnings whenever a malformed file is refused. For a fuzzer that is the normal case, so the noise buries real findings and slows runs. The temporary folder is also removed by calling out to a shell at exit. Quiet the targets, and clean up without a shell.

Today the shared fuzz helper makes one private folder per process with mkdtemp. It registers an atexit hook that builds an "rm -rf" command string and hands it to std::system. That starts a shell just to delete a folder. It would also misquote a path containing a quote character, and it pulls a shell into every fuzz process. I'm replacing it with std::filesystem::remove_all taking an error_code, so a failed removal at exit is ignored rather than throwing during teardown. Separately, the readers report refused input through Qt's message log. Under fuzzing every bad input prints, which is pure noise.

I'm adding a shared helper that installs a Qt message handler discarding everything, and calling it from each target's LLVMFuzzerInitialize. The XML and language targets need that function added. The SDK target already has one and just gains the call first, before its setup can log anything. Installing the handler once per process at init is enough. A quick check should confirm a target prints nothing for a malformed input and leaves no folder behind after exit.